In the management console, Add Group and Delete Group are wired together inside the window. The work is split between free functions and a window-level tree rebuild, so the controller never sees it and none of it can be tested without the UI. Adding a group should put it in the tree at once, as a child of the selected group. Deleting a group should first ask for confirmation. After a yes, the group is gone and its parent is selected; after a no, nothing changes. This behaviour should belong to the controller, so a test can pin it down.

Today the window's AddGroupActionExecute calls addGroupWithName, and DeleteGroupActionExecute calls deleteSelectedGroup, both with the controller's database and selection. Then its own rebuildTree stops the timer, pauses the update thread, repairs the stored tree, rebuilds the controller's tree, fills the view, runs an update pass and resumes. Delete also moves the selection to the parent and refreshes the list. All of that sits in the window, so I can't exercise it from ManagementConsoleControllerTest. I'll move it into the controller: an addGroup that takes a name asker, a deleteSelectedGroup that returns whether anything was deleted, and a shared rebuildTreeWithUpdatesPaused that uses PausedUpdates and then runs one update pass. The window keeps only the timer handling, fillTree and showStatus.

Stopping and restarting the timer is already repeated in three handlers, so I'll fold it into withTimerPaused. That helper should not restart the timer once the window is closed.

The test adds "Plant" under the top group and checks that it appears among the top node's children without an explicit rebuildTree call. Then, for a no and a yes answer, it checks three things: the return value, that the selection ends on the top group or stays on Plant, and whether tree().node(plantId) is null. The no case matters because a cancelled confirmation must leave both the tree and the selection untouched.